The page-choice dialog's public interface still uses leftover names. There is FormCreate, whose sender argument is ignored, and there are Bevel1, OKBtn and CancelBtn. They are hard to read and out of step with the dialog's other members, like pageBox and pageCountEdit. The margins dialog has the same problem. Callers and tests need clear names that say what each member is for.

ChoosePageDialog declares FormCreate(QWidget* sender, int pageCount, int current). The implementation comments the sender parameter out and never reads it. The method fills pageCountEdit, loads the numbers 1 through pageCount into pageBox and selects current. Callers such as the tests pass nullptr just to satisfy the signature. The frame and the two buttons are called Bevel1, OKBtn and CancelBtn. That clashes with the camelCase members around them, like pageCountLabel and pageBox. I'll rename the method to fillPages, drop the dead parameter, and rename the members to frame, okButton and cancelButton. Behaviour stays the same: same geometry, same texts, same accept and reject wiring.

MarginsDialog has the same leftovers, so it gets the same treatment. FormCreate becomes fillMargins, and OKBtnClick becomes storeMargins, which also means updating the connect call. ShowLabels needs updating because it widens the frame and moves both buttons. The existing tests need the new names. They should still check the button texts, the default button, the filled page list, and that OK and Cancel return the right results.